Every variable lookup walks the record lists again, even when a statement asks for the same plain name on every run. Repeated lookups should be able to reuse their earlier result. They must never hand back a record that has since been unlinked, freed or moved to another chain.

Lookup sites whose name text never changes are to keep the record they found. That cache can only be trusted if something reliably reports when the lists have shifted underneath it. Keltra gains a listGeneration counter and ListsChanged(). In this file, records leave lists in three places. FreeRecord forgets a record from the index and pointers. ReleaseVariables tears down a chain, up to a parameter record or through the stdout graveyard. Unlink splices a record out of its neighbours. Each of them needs to bump the generation before touching anything, including the early paths in ReleaseVariables after the null check. A conservative bump is cheaper than a stale memo.

I could try to invalidate only the memos that point at the affected record. That would need back-references from records to sites. A single global counter is simpler, and a spurious miss only costs one ordinary lookup. The same bump belongs in Link, Undo, LinkStaticRecords, Reset's chain swap and CatchUp. Tests should free, release or unlink a record between two memoised lookups and check that the second lookup does not return the old record.